In the master-detail browser, clicking OK to create a relation reloads that panel's grid, and with a table chosen it also closes the next panel's rows. Deleting the last data panel throws away its grid. Both happen at once, even while a record in one of those grids is still being edited and has not been posted, so the user's changes are lost silently. Before either command, the browser should ask about each such edited record: Save, Discard or Cancel, with Cancel as the default. The question should say which panel is affected and what the command will do.

Today btnOkClick finds the current panel and goes straight on to build the relation from the panel's table, key and reference choices. When a table is chosen and the panel is not the last, it also closes the next panel's rows. DeleteClick removes the last tab and deletes the page at once once there are more than two. Neither one looks at the grids. TframeCxdbgrid already has hasPendingEdit and SettlePendingEditThen, which ask Save, Discard or Cancel and then run a continuation. But its wording is fixed to "running will replace the rows", which misleads here. So I am giving SettlePendingEditThen an optional PendingEditQuestion that carries an effect phrase and a command phrase. It defaults to the old run wording, so existing callers read the same.

OK can touch two grids: the panel's own fraDataMaster, and the next panel's when a table is chosen and the panel is not the last. I want one question per grid, asked one after another, and a Cancel at any of them should stop everything. I could nest two calls by hand, but a small recursive helper over a list of grid/question pairs stays clean and also serves Delete with a one-item list. Each grid is held in a QPointer and null ones are skipped. A Save posts asynchronously, so by the time the continuation runs a panel may be gone. I am splitting the body of btnOkClick into createRelation(panel). It looks the page up again with pageOf and returns if the panel is no longer there. The panel is also passed in through a QPointer.

The Delete continuation runs after a possible Save. By then the tab set may have changed, so I keep the page in a QPointer. I remove it only if it is still in the tab widget, is still the last tab, and has an index of at least 2, which keeps the "more than two" rule. The continuation can fire at the end of that very grid's write, so a plain delete could destroy the grid while its callback is still on the stack. deleteLater avoids that.

The question text names the panel. I am adding pageName, which takes the tab text with '&' mnemonics stripped and trimmed. OK says "creating the relation will replace the rows of" its own panel and "will close the rows of" the next one, with the command "create the relation". Delete says "closing the data panel will drop the rows of …" with the command "close the data panel". The window title is used as the box title. While a record is still being written, SettlePendingEditThen throws; its message should name the command too.

A test should create both relations, edit the master's record, and insert a row in the database meanwhile. It should then click OK once for each answer. I expect exactly one question, titled "Master detail browser", with Cancel as the default and text naming "md_customer". Save should write the edit and then run the command. Discard should leave the database value alone and run it. Cancel should neither write nor reload. The detail-panel and Delete paths deserve the same treatment.